Building with a password-protected secret key has to fail quickly, print one line, and write nothing whenever the key file is unusable. Today the tests cover a missing password, a wrong password, and an absurd opslimit. Two cases are missing. The first is a key file whose checksum is damaged while its key half is intact; it should read as a wrong password. The second is an opslimit that scrypt itself accepts but would spend hours on; it should be refused as out of bounds rather than left running.

The refusal test keeps two files. Cases that need an intact key run against "key". For the limits case it builds a separate "damaged" file by setting byte 38 + 7 of the decoded record to 0x10, the top byte of the opslimit. A value that large is probably refused by scrypt on its own terms. So the test says little about whether our own bound catches a limit that scrypt would happily accept. It also never damages the checksum, so nothing shows that a corrupted checksum is caught before anything is written.

I want a single table of byte flips applied to a fresh copy of the key on every iteration. Each case decodes the real record, XORs one byte, writes the result to "copy", and runs build against that copy. Offset 0 with a zero mask leaves the key untouched, which serves the no-password and wrong-password cases. Flipping 0x10 at byte 157, inside the checksum, should produce "wrong password", because the key half still decrypts and only the checksum comparison can tell. Flipping 0x10 at byte 38 + 4 adds 2^36 to the opslimit, a value scrypt takes and would grind on for hours, and that must give "out of bounds".

The production side probably needs a look too. Its opslimit bound has to sit below 2^36, and the checksum failure has to map to the wrong-password message. The existing assertions stay in force for every case: exit code 1, exactly one newline in stderr containing the expected message, and no "srv" directory left behind.